A socket handler treats a legitimate maximum-size frame as junk. It stops reading once 64 KiB sits unread. A 64 KiB body whose bytes are all stuffed takes about twice that on the wire, so a valid long frame gets rejected. The buffer should hold the longest possible frame whole.

Right now kMaxUnread in TBaseHlr is 64 * 1024. A socket handler stops reading from its peer once it holds that many unread bytes, and that much data without a complete frame in it is apparently taken as "no frame". That bound only looks at the body size. It ignores byte stuffing: each DLE in the body is doubled on the wire, so a 64 KiB body made entirely of DLEs comes to roughly 128 KiB. That frame is valid, yet it runs past the limit before its end arrives.

I'll size the limit to the worst case, 2 * 65536 for a fully stuffed body plus 1024 of slack for the header and framing. I'll update the comment to say why. I'm not dropping the limit altogether, because it still keeps a peer that sends endless junk from growing the buffer. The test should send a frame whose body is nearly all DLE bytes. It should then check that RxTotal rises, that the error page has no "make no frame" entry, and that the client stays connected.